The fast path of EditReal and the eight-at-once AVX-512 editor each hard-code the same exponent window and shift base (87, 149, 150). These numbers are unexplained and can drift apart. The two paths must agree on which values count as the common case, so the window should be defined and documented once, where both use it.

Right now EditReal takes the fast path when the biased exponent minus 87 is at most 149 minus 87, the decimals are below packed::kDigits, and the width is narrow. It then shifts by 150 minus biased. EditEightF7 repeats the same literals in vector form. A normal binary32 is m times 2 to the power of (biased minus 150). So the window from 87 to 149 covers magnitudes in [2^-40, 2^23) and keeps the shift between 1 and 63, which is the range ScaledAndRounded handles exactly in 64 bits.

I'll name the three values in the packed header, with a comment that gives this derivation, and use the names in both places. Keeping the unsigned wraparound comparison means below-range exponents still fail the test. The behaviour doesn't change. Tests should pin down both ends of the window: 149 and 87 take the fast path, 150 and 86 fall back. They should also check that the scalar and eight-at-once results agree.